The Win32 port does not yet deliver several things the game relies on. It never reports that the pointer has left a window. It passes no keys to the game: arrows, page keys, Tab, Backspace, Escape, Delete, F1, letters, digits and the keypad are all ignored. It cannot paint a window on request instead of waiting for the next paint. It cannot bring a process the player just launched to the front. Hover effects, keyboard play and the launcher all depend on these. Keys should match the other platform, including the keypad with NumLock off, and only movement keys should auto-repeat.

At present the window procedure turns WM_MOUSEMOVE into Msg::mouvement and passes button presses on, but nothing ever produces Msg::sortie. It has no case for WM_KEYDOWN, so the game receives no Msg::touche at all. WM_TIMER is always forwarded as Msg::minuterie with the timer id as its parameter. The system class also lacks bodies for painting immediately, for the message-box language, and for bringing another process to the foreground, so those parts of the interface do nothing useful on this platform.

For leaving, the standard tool is TrackMouseEvent with TME_LEAVE, armed on the first WM_MOUSEMOVE. I keep a `suivi` flag in each Fenetre so I arm it only once per entry, and I clear the flag when WM_MOUSELEAVE arrives. The problem is that Windows sends WM_MOUSELEAVE when the pointer enters a child control as well, because the control's area is not the parent's client area. Reporting that as sortie would make hover effects flicker over every button. So on leave I check the cursor with GetCursorPos and WindowFromPoint. If the window under it is the window itself or one of its children, the pointer has not really left. A disabled control comes back as its parent, which the same test covers. In that case I start a polling timer and test again until the pointer either goes or returns. When the pointer comes back, the next WM_MOUSEMOVE re-arms tracking and kills the timer. The timer needs an id the game never uses, so I pick a large constant. WM_TIMER must handle that id first and not forward it as minuterie. It should only poll while `suivi` is false.

For keys, I map virtual keys onto the game's codes, which are the virtual keys themselves for the keys the game names. The tricky case is the keypad with NumLock off. It sends VK_INSERT, VK_END, VK_DOWN and so on, but without the extended-key bit (bit 24), unlike the dedicated navigation keys. Non-extended versions of those ten keys therefore become TOUCHE_PAVE0 plus the digit, in keypad order, which matches the other platform. Auto-repeat is flagged by bit 30. I let repeats through only for the arrows and the page keys, so that holding Escape or a letter does not fire it repeatedly. Shift and Control come from GetKeyState and go into the modifiers.

Painting on request is UpdateWindow. A hidden window gets no WM_PAINT from it, so I call it only when the window is visible and let the window paint when it is shown. MessageBox cannot have its buttons relabelled without a creation hook. I accept the system's labels: the answers are identical, so ignoring the language choice is harmless.

To bring a launched process forward, I enumerate the top-level windows and pick the first one owned by that process that looks like a main window. That means no owner, a full caption, a system menu, a minimize box, and visible. This excludes popups and message boxes. If it is minimized I restore it, then call SetForegroundWindow, which works because the player's action just made this process the foreground one. I reject process ids that are not positive or do not fit in a DWORD.

Tests should pin down the key mapping. An extended VK_LEFT should stay an arrow, while a non-extended one should become keypad 4. Repeats of Escape should be dropped while repeats of arrows pass. Moving onto a child control should produce no sortie, and leaving the window should produce exactly one. The polling timer id should never reach the game as minuterie.